Several end-to-end test fixtures each carry an identical copy of the same helper. It drains the log ring and strips trailing newlines from each entry. Any fix or tweak to that behaviour has to be repeated in every fixture. The tests should share a single implementation so they cannot drift apart.

Today `JobHardening::Lines()` empties `ring_` through `TakeEntries` into a vector of `LogEntry`. It copies each entry's `text`, pops every trailing '\n', and returns the resulting strings. The same body appears word for word in `JobFailureLog`, `SourceFailure` and `DShowEndToEnd`, and probably elsewhere, so I'll grep for it. I'll lift it into a free function in the shared test utilities next to `e2e_job.h` that takes a `CLogRing&`. Each fixture keeps its `Lines()` method as a one-line forward. That way callers such as `Joined` and `HasLineWith` keep working untouched. A common base fixture would also remove the duplication, but these fixtures differ in setup and static members, so a plain function is less intrusive.

The behaviour must stay exactly the same. That covers only trailing newlines being stripped, including several of them. Entries that are empty or consist only of newlines become empty strings, and the ring is drained. A small direct test of the helper should pin these cases down.